A list closed without a choice currently reports selection 255, which is also a real row, so lists longer than 254 rows lose their later rows. Keyboard-string telegrams that carry other pairs before the row, or a single row pair, are also rejected. Both need fixing.

Right now `listSelection` accepts only an 8-byte telegram with instruction 33 at byte 2 and scan code 247 at bytes 4 and 6. It builds the row from bytes 5 and 7, maps 0xFFFF to the constant 255 and row 0 to -1. A real row 255 and "closed" therefore look the same to `GetListSelection` callers. A telegram that starts with the pair of the touch area that opened the list gets -1, and so does one with only a low-byte pair. My fix is to make "closed" a value beyond every valid row: 65535, matching the wire's 0xFFFF. I'll declare it in the driver interface so callers can compare against a name, and have the codec reuse it. A negative value would clash with -1. Keeping it large means the rule "255 or more past the list's rows is closed" still holds.

The parser should scan the pairs from offset 4 and take the first 247 pair as the low byte. A 247 pair right after it gives the high byte. A lone pair gives the low byte only, with 255 meaning closed. Callers that compare against 255 still need a look. Tests should cover: row 255 and rows above it, 0xFFFF giving 65535, a lone pair, a lone 255, leading non-row pairs, row 0 and short telegrams.